The level path and flight tests compare vectors and matrices with their own loops of per-component EXPECT_NEAR calls. A single mismatch produces up to four failures for a vector, or sixteen for the camera's rotation matrix, and none of them shows the whole value. The rest of the test suite already uses a shared tolerance comparison. These tests should use the same shared comparison, with one pass or fail per value, a readable message, and the same tolerances as now. The goal is a consistent suite whose failures are easy to read.

Right now this file has a local `expectNear(vec4, vec4)`. It loops over four components and issues `EXPECT_NEAR` with 1e-3 for each one, tagging each failure with "component i". The path tests call it for several things: segment boundaries inside a `SCOPED_TRACE(k)` loop, the fixed control points 1 and 29, a moment far beyond any integer, and the NaN moment compared against moment 0. The camera test separately runs a 4×4 nested loop of `EXPECT_NEAR` at 1e-6 over `camera.rotY` against the expected yaw rotation.

The problem is noise and duplication, not wrong results. When a whole point is off, the component loop reports four separate failures. The matrix loop can report sixteen, each naming only one entry, so reconstructing what was actually computed is tedious. Other tests in the suite already use `testsupport::near`, which returns an assertion result for the whole value, for example on `glm::vec2` in the overlay tests. Sibling test files are also moving onto shared support helpers such as `testsupport::readFile`. This file should follow the same pattern.

I'll make the local helper a thin `near` that returns `testing::AssertionResult` and forwards to `testsupport::near` with the 1e-3 tolerance. That keeps the path tolerance in one place instead of repeating it at every call. Each call site becomes `EXPECT_TRUE(near(...))`, so a failure reports the line of the check itself rather than a line inside a helper. `SCOPED_TRACE(k)` still labels the boundary loop.

I could call `testsupport::near` directly everywhere with the literal tolerance, but that scatters 1e-3 across seven checks. For the matrix, a single direct `testsupport::near(camera.rotY, expected, 1e-6f)` is fine, because it is used once and its tighter tolerance differs from the path one.

The tolerances must stay exactly as they are, 1e-3 for the path points and 1e-6 for the rotation, so the tests pin the same behaviour. Three checks need care:
- **NaN:** the comparison is between two computed results, the NaN moment and moment 0. The shared helper must still compare them properly, and a NaN sneaking into either side should fail rather than pass. I should confirm how the shared `near` treats NaN components.
- **Far moments:** the ±1e300 checks use `std::isfinite` directly and stay as they are.
- **`previousPosition`:** the `EXPECT_EQ` on it stays exact.

What else needs to change: the shared `near` overloads this relies on, for `glm::vec4` and `glm::mat4`, need checking in the support header. The vec2 one is known to exist, but these may need adding, with messages that print both values. This file probably also needs to include that support header. The old per-component message "component i" goes away, so the shared helper's message should identify the differing entry or print the full values.

No new test is needed, because the behaviour under test is unchanged. It is worth making one deliberate temporary mismatch locally to confirm that the failure now appears once per value and is readable. The existing expectations should be left untouched: the Catmull-Rom mid-segment weights, the wrapped last segment, the loop boundaries, and the camera's yaw rotation.